A script can set Tweaks.numyearsin24hours to any 32-bit value, such as 2147483647, -2147483648 or 1e30 (which is held at INT32_MAX). That value is the number of years added at each midnight, so the clock's year arithmetic can overflow or run backwards. The value should stay between zero and a decade: anything above ten is held at ten, anything below zero at zero. Reading the value back from a script should report the held value. Other integer tweaks should keep working as they do now.

Today numyearsin24hours is bound straight to Tweaks().yearsPerDay as a plain int member. A script's number is truncated toward zero and held within the int32 range, then stored as it is. The existing binding test leans on this. It writes -2.7, 1e30 and '12' to numyearsin24hours and expects -2, INT32_MAX and 12. Under the rule I want, the negative and huge cases would become 0 and 10, so that test would then contradict it.

In the table registration, I am replacing the direct member binding with a getter/setter pair on BindTableInt. The setter runs std::clamp(years, 0, 10). This keeps the limit at the single place scripts can write the value. I prefer that to putting a check in the midnight year arithmetic, and the getter returns the stored field, so scripts read back what was kept. Program code that assigns yearsPerDay directly is not limited by this. That is probably fine, but it still needs a look. I also need to add an include of <algorithm> for std::clamp.

In the test, I am moving the general truncation checks (-2.7, 1e30, '12') onto blockleaselength, which is still a plain int member, so that behaviour stays covered. For the years, I am adding a table of cases: both int32 extremes, an in-range 3, 1e30 and -7. For each case the test checks the stored field and also the value Eval returns, which confirms that the clamp happens after the int conversion and that a read sees the held value.